The settings code (program folder paths, options, and the settings keys) is filed under the application layer. Yet tools and weather code lean on it directly, which ties them to the app. It should be a standalone settings component that these modules can include on their own, with behaviour unchanged.

The snapshot tool builds its output path from app::ProgramFile("mysnap.jpg") through the app/settings/ProgramFolder.h header. It then saves the desktop capture there as a JPEG and shows a message box. The weather and updates code reach into the same app/settings headers for ProgramFile, ShippedFile, Options and Key. So the dependency runs from low-level features up into the app layer. Moving the settings code to its own top-level settings directory and namespace fixes that direction. Keeping a forwarding alias under app would only hide the coupling.

In this file the change is mechanical. The include becomes settings/ProgramFolder.h, re-sorted alphabetically after the platform headers, and the call becomes settings::ProgramFile. The file name and the capture logic stay as they are. Every other user has to switch at the same time, and the updates form should read its server through the Options key rather than IniRead. A build is the main check. A test could still pin that the snapshot lands in the program folder as mysnap.jpg.